Joining documents goes wrong when a template gives a font or style entry the largest int value as its number. The code picks a new number as "one past the highest", and here that overflows. The result is undefined behaviour and can produce a negative or duplicate number in the joined document. The join should refuse such a document cleanly, with `JoinedDocument::add` returning false, rather than write a broken table. Ordinary templates must keep getting exactly the numbers they get today.

Today `nextNumber` walks a table and takes `qMax(n, e.number + 1)`. If any entry's number is the largest int, that addition overflows. The font path in `JoinedDocument::add` calls it only when an incoming font's number clashes with one already in the joined table. The style path calls it once up front with `m->styles`, then hands out numbers with `next++` to every style not matched by name. That increment can overflow too, after a new style has just been given the largest int. Whether the parser actually accepts a control-word number that large still needs a look, but nothing stops it at this point in the code.

I want the overflow to become a plain "no number left" outcome, and I want `add` to return false when it hits one. I could look for the lowest unused number instead. That would keep working, but it changes the numbers ordinary documents get. Widening to a 64-bit type only moves the limit, since the number maps stay `int`. So I'll give `nextNumber` an optional result and wrap the increment in a small helper that yields nothing past the maximum. The style loop will then carry an optional `next` forward.

Failure has to be narrow. A font that doesn't clash keeps its own number, even the maximum, and needs no new one. A style matched by name maps to the existing number even when `next` is empty. Only a genuinely new style fails. A new style can still take the largest int itself, and only the one after it fails. The tests should pin all of this down: a clashing font after a maximal one fails, a matched style still joins, a single new style gets the maximum, and a second new style makes `add` return false. Normal numbering stays unchanged.